The platform file readers now need to be told where a file comes from: either a file the lobby installs, to be read through links, or one the client writes itself. GetAllGoods loads the goods catalogue from e.g_ItemInfoPath without saying which kind it is. The catalogue belongs to the lobby and sits under its base folder, so it must still load when that folder is reached through a link.

GetAllGoods reads the catalogue at e.g_ItemInfoPath into a separate document. It swaps that in for the live catalogue only once the whole file has been read. The load goes through platform::loadXmlFile, which hands off to readFile, and both now take a FileOrigin argument. The call here still uses the old two-argument form, so it has to name an origin. The catalogue is installed with the lobby under its base folder, much like the sounds and GIFs, so Installed is the right choice. Own is for files the client writes into its program folder, such as jadetask.xml and the match list, and marking the catalogue Own would probably stop it loading when the base folder is a link.

Nothing else in the function changes. It still reads into its own document and keeps the failure path: it returns false when the file cannot be read and when there is no root element. I will extend the comment so it states why the catalogue counts as installed. A test should check that a catalogue placed behind a symlinked base folder still loads. It should also confirm that a missing file still makes GetAllGoods return false.